The same session start-up, which sets the application role, the NLS parameters and the default company, is written out twice: once in the plant database tool's session configuration and once in the test support that opens fixture sessions. Only the tool checks that the role password holds nothing but letters and digits before it goes into the SET ROLE statement; the test path checks nothing. I want one shared start-up routine that always refuses such a password, so every caller behaves the same and the rule can be tested directly.

Today `configureSession` reads the role password through `rolePassword`, which loads `database/role_password` from the library config and throws a `PlantDbError` if any character is not a digit or an ASCII letter. If the role is empty it returns early. Otherwise it installs an after-connect lambda that runs three statements: `SET ROLE KELVO_USER IDENTIFIED BY` with the password appended, `KELVO.SET_NLS_PARAMETERS`, and `PKG_KELVO.SET_EMPRESA` with the company bound as a float. `openSession` in the test support carries a copy of that lambda but takes the password straight from the fixture credentials, so it never checks it.

The check belongs where the password is concatenated into the statement, because SET ROLE cannot bind it. Checking it when the config is read only covers the one caller that reads config. So I'm moving the three statements and the character check into a shared `setUpSession(connection, role, company)` in plantdb, and both after-connect lambdas just call it. `rolePassword` goes back to returning the setting as is, and `configureSession` no longer needs `db/Query.h` or `PlantDbError.h`. The old message named the config path; the shared routine doesn't know that path, so its wording has to change. The shared routine should also refuse an empty password. The tool still returns early for an empty role and never reaches it, but a direct caller would.

The schema test's `applicationRole` case should call `setUpSession` on a live connection with the real role plus `" OR 1=1"`, with a trailing quote, and with an empty string. Each call must throw `PlantDbError`, and then the plain role must succeed with company 1.